The MD5 block transform is slower than it needs to be. Each step's mixing function depends on the value computed by the previous step, and the current code makes the rest of the step wait on that function. This stretches the serial dependency chain through all 64 steps, and the second round is the worst case. Hashing throughput matters wherever we checksum large inputs, so I want the per-block transform to run faster on modern out-of-order CPUs. The digests for every input must stay bit-for-bit identical.

In CMd5Context::Transform, every step goes through MD5_STEP, which computes a = b + RotateLeft(a + f(b, c, d) + word + constant, shift). The value b was produced by the step just before, so it is the last operand to become ready. The other inputs are ready much earlier. The word comes from x[], the constant is a literal, and a, c and d were settled one or more steps ago. Because f(b, c, d) sits at the front of the sum, the expression as written makes the additions of word and constant wait for f, and f waits for b. I would rather not count on the compiler reassociating that sum, so the critical path per step is longer than it has to be.

The first fix is simply to reorder the sum: a + word + constant + f(b, c, d). Those three terms can then be added while b is still being computed, and only one addition plus the rotate and the final add of b remain on the path after f. The arithmetic is on std::uint32_t and wraps modulo 2^32. Addition is associative and commutative there, so the order change cannot alter any result. This applies to F, H and I without touching their definitions, and I will update the comment above the macro to explain why f comes last.

The second round needs more. G is currently y ^ (z & (x ^ y)), called with x = b, y = c, z = d. That is the same function as (b & d) | (c & ~d), but in the current form b enters at the innermost XOR, so three dependent operations follow b before the sum can continue. The two parts (b & d) and (c & ~d) never have a set bit in common, because one is masked by d and the other by ~d. So OR, XOR and addition all agree on them. Written as a sum, c & ~d can be folded in early with a, word and constant, and only b & d followed by a single add depends on b. That is one operation after b instead of three.

I could keep G as a function returning the sum, but then the split happens inside the call and again relies on the optimizer to spread the terms across the outer sum. A dedicated MD5_STEP_G macro writes all five terms in one flat expression in the order I want, so the intent is visible in the source. All sixteen second-round steps switch to it with their arguments, words, constants and shifts unchanged. G then has no callers, so I remove it to avoid an unused-function warning in the anonymous namespace. I also add #undef MD5_STEP_G next to the existing #undef MD5_STEP so the macro does not leak further into the file.

One edge to watch is macro hygiene. word and constant are already parenthesised, and b, c and d are always plain variable names at the call sites, so expressions like c & ~d and b & d expand cleanly. The constants are non-negative literals and mix with uint32_t without sign issues. F, H and I keep their exact definitions, so rounds one, three and four compute the same values as before, only in a different summation order.

A test should pin the output, not the speed. Hashing the standard MD5 reference vectors (the empty string, "abc", the alphabet, and a long multi-block message) must give the published digests. Inputs that straddle block boundaries are important because they exercise Transform repeatedly through Update. Any existing MD5 tests in the project should probably be checked and kept passing unchanged. A benchmark on a large buffer would confirm the gain, but it should stay informational and not become a pass/fail check.